A search can be cut off by its node limit or the clock before it finishes even one iteration. It then plays a move without a score or depth of its own. Every search should complete its first iteration before a node limit or time limit can end it. User input such as "stop", "quit", "new", or a move while pondering should still end it at once.

Right now NodeEntryPoll aborts as soon as NodeCount reaches Limits.nodeLimit. CheckClockAndInput aborts when elapsed time reaches the computed limit, capped at TimeHardLimitCs. It also aborts a silent ponder search after 100 centiseconds. None of these checks looks at how far the search has got. A tiny node limit or an already-spent budget therefore stops the search inside iteration one. I'll add a FirstIterationDone flag, cleared in StartSearchGeneration and set by the root drivers once an iteration finishes. All three non-input aborts will require it. Input polling and the SearchAbort return that follows it stay unconditional, so "stop" and the other commands still work.

Gating only these checks is simpler than having the root driver ignore an abort. It also keeps the countdown behaving as before. The cost is that the first iteration can overrun the hard limit, which I accept. The poll test should cover the node limit, the clock, and the quiescence entry with the flag both false and true. It should also reset the flag afterwards.